When a client sends an HTTP/2 request whose body is over the configured maximum, the server answers with its rejection and then immediately resets the stream while the client is still uploading. Many clients treat a reset mid-upload as a failure and never show the server's reply, so users see a broken connection instead of a clear "body too large" answer. The server should keep accepting and discarding a reasonable amount of the surplus so the client can finish its upload and read the reply. It should reset only when the surplus grows beyond a sensible bound.

Today the data-chunk callback drops any chunk for a stream that is unknown, already marked too large, or already dispatched. When a chunk would push the body past `max_body_bytes`, it calls `MarkTooLarge` and drops the chunk. The reset happens in `OnFrameSend`. As soon as a HEADERS or DATA frame carrying END_STREAM goes out for a stream that is `too_large` and not `remote_done`, it submits an RST_STREAM with NO_ERROR. So the reset follows the last frame of the reply almost at once.

That timing is the problem. A client still pushing its upload gets the reset before it has finished sending. A common client reaction is to abort the whole request and discard whatever response it had started to receive. The reply we take care to send is lost. Not resetting at all is no good either: a client could keep streaming surplus bytes into a stream we have no use for.

I want a middle ground. Once a stream is too large, I keep taking its DATA and throw it away, counting the bytes in a new `discarded` field on `Stream`. I only reset when two things are both true: the reply's final frame has gone out, tracked by a new `replied` flag set in `OnFrameSend`, and `discarded` exceeds a new `kDiscardLimit` of 4 << 20. Both events can happen in either order, so the check lives in one helper, `MaybeReset`, called from the data callback and from `OnFrameSend`. The helper also skips the reset when the client has already finished (`remote_done`), and it uses a `reset_sent` flag so the RST goes out at most once. When I mark a stream too large, I seed `discarded` with the body already received plus the current chunk. The budget therefore counts the whole upload, not only what arrives afterwards.

Because the helper submits through `session_.get()`, `OnFrameSend` no longer needs its session parameter, so I leave it unnamed. I also drop the `dispatched` test from the data callback. I believe dispatch normally happens only once the request is complete, so no DATA should follow it, but I still need to check that no path dispatches early and could then get extra chunks appended to `req.body`. I am also counting on nghttp2 probably still giving back flow-control window for chunks we ignore. If it does not, the client would stall instead of finishing, and the window handling needs a look.

Edge cases:
- `replied` is now set for every stream that finishes its reply, not only oversized ones. For normal streams `discarded` stays 0, so `MaybeReset` never fires for them.
- A client that blows past the limit before the reply is sent is not reset early. The reset waits for `OnFrameSend`, which preserves the guarantee that the reply is complete first.
- A stream that closes before the reply is done leaves the Stream lookup empty, so the callbacks simply return.

Tests should cover three cases. First, an upload somewhat over the body limit but within the discard allowance: the client finishes sending, receives the complete rejection, and sees no RST_STREAM. Second, an upload that keeps going well past the allowance: exactly one RST_STREAM with NO_ERROR, and only after the reply's END_STREAM frame. Third, ordinary in-limit requests behave as before.